At start-up, the destination saved in ZARN.CFG, with its own label and prompt (lines 2 and 3), is probably announced as a plain "Destination …" with destinat.wav rather than under its label and prompt. It should be announced under them until a search finds another place. A destination clicked elsewhere must still get the plain prompt, even if it carries the same prompt file.

Today `ofthefoundplace` treats a report as the found place only when the prompt equals `m.foundwav` and `m.foundx`/`m.foundy` are a real position within 0.01 of the destination. At start-up the found place takes the configured destination's prompt, but no place is marked on the map, so the found coordinates are still "no position" and the check fails. Setting `foundx`/`foundy` at start-up would mark a place on the map, which is probably not wanted. Instead, when the found coordinates are unset, I fall back to the position text in `m.foundref`, provided it is not empty, and compare against that. Reading the text needs geographic conversion, so the function takes `GeoState&`, and every caller has to pass it. The prompt check stays first, so a clicked destination with destinat.wav is still ruled out early.

The test copies the demo, puts enddrive.wav in ZARN.CFG in place of destinat.wav, creates that wav file and runs `Form_Load`, then checks `nav.destwav`. Calling `saydest` should give a message starting "End of the drive " and play enddrive.wav first. Then I point the current destination at "SJ 79227 86523", a click about 2 km away, keeping enddrive.wav. That case must fall back to "Destination  7 mi" and destinat.wav, because the position differs.